Sequential JPEG decoding spends too much time on AC coefficients. Every one goes through the general Huffman decode and a separate read of its value bits. Baseline decoding should be faster for the common case of short codes with small values, and the output must stay identical.

In the AC loop of DecodeSequential, once the accumulator is loaded and MarkConsumed has run, each coefficient currently goes through ac.DecodeLoaded. That returns the run/size byte, which is then split into s and r, and the value bits are extracted afterwards. That means a decode step plus a bit fetch for every nonzero coefficient, even when the code and its value are short enough to fit one small lookup. My plan is to peek FastBits bits and index a precomputed table in the AC decoder. A nonzero entry packs three things: the total bits consumed (code plus value) in the low 5 bits, the run in bits 8–11, and the sign-extended coefficient in the top 16. On a hit I subtract the consumed bits from AccBits, advance k by the run, store through ZigZag, set anyAc, step k and continue. Zero means the entry does not fit, so the existing DecodeLoaded path runs unchanged.

Other parts need to follow. The table has to be built in the Huffman decoder alongside the normal tables. Entries for EOB and ZRL must stay zero so those symbols still take the slow path. I also need to check that k plus the run can never pass 63 here, probably in the same way the slow path guards it. A test should decode images with both short and long AC codes and compare the results bit-for-bit against the output before the change. It should include blocks whose runs reach near the end of the block, and restart intervals.